Creating a map projection registers PROJ's error logger with a pointer to a string that is local to the creation function. PROJ keeps logging through that context after the function returns, so any later PROJ error writes into a string that no longer exists. The captured error message must stay valid for as long as the context itself lives.

Right now MapProjection::Create makes a PROJ context, declares a local std::string lastMessage, and passes its address to proj_log_func along with keepLastMessage. The failure lambda reads that string to build error text, which works while Create is still running. But the context is stored in State and outlives Create. Once Create returns, any error PROJ logs during a later transform goes through a dangling pointer into freed stack memory.

The simplest fix is to give the message the same lifetime as the context by making it a member of State. State is already heap-allocated with make_unique and cannot be copied, so its address stays fixed when the projection is moved. I keep a const reference named lastMessage inside Create, so the failure lambda and its other uses stay the same. Destruction order probably also needs a look: the context should be destroyed before or along with the string, never after it. A test could force a PROJ error after creation, for example by transforming a point the projection cannot handle, and check under a sanitizer that there is no stack-use-after-return.